Reading a multipart body copies every field value into its own string, even when the value is one huge line, such as a device's upload of a single record. Large uploads therefore hold the body in memory twice. Single-line values should be read without a copy, and only values spread over several lines should be assembled into new text.

Today ReadParams reserves room for every value line up to the next boundary. It then appends each line into field.value, dropping a trailing "=" soft break. For an octet-stream field it keeps only the last line. Last, it rewrites "=3D" as "=" in place. ScanBody and AddBodyField then pass that std::string along. So a one-line upload of a record always ends up as a full copy of that line. I'll make the value a std::string_view. A caller-owned scratch string takes the values that span several lines or that contain "=3D". A one-line value with no "=3D" simply views the body line.

The catch is lifetime. The value is valid only while the body and scratch are alive, and only until the next read into scratch. The header comment has to say so, and ScanBody has to own the body string. An octet-stream value is still just its last line. Empty lines before the first non-empty value line must add nothing. The fuzzer should trap if a value points outside both the body and scratch.